"Supprimer fiche" currently deletes any invoice or ticket once the operator confirms the question. A validated invoice is already in the journal and in its customer's history, and its number would be handed out again to the next invoice. A validated (booked) ticket is already on its customer's account. Deleting either leaves those entries pointing at a record that no longer exists. Deleting a validated invoice or ticket should be refused outright, with a message saying why and no confirmation asked first. Records that are still open are deleted as before, after the usual question.

Today `TFiche::Supprime` looks up the current kind with `CurrentKind`, fetches its `RecordKind` descriptor from `KindOf`, and goes on to delete. Nothing in that path looks at whether the record has been validated. For invoices that state is held in `FactureValidee`, and for tickets in `TicketValide`. Both are QStrings marked "Y" once posted. So a posted invoice or a booked ticket can be removed as easily as a draft.

The deletion itself is generic across the five kinds, driven by the descriptor table. One option is to add a "validated state" member to `RecordKind`. That would mean touching every entry and adding null members for clients, articles and postes, where there is no such state. Instead I'd keep a small separate table in a new `DeleteRefused` helper. Each entry holds a kind, a pointer-to-member to its QString state field, and the refusal message. It covers `KFacture` with "Une facture validée ne peut pas être supprimée" and `KTicket` with "Un ticket validé ne peut pas être supprimé". The helper resolves the current kind, compares `this->*state` with "Y", and calls `platform::ShowMessage` before returning true. The comment above it should record why: the journal, the customer history, the number reuse, and the customer account.

The refusal has to come before the confirmation question, which I take to be asked later in `Supprime`. The test expects the refusal message alone for a validated record and no "Confirmer suppression de la fiche ?". So the check belongs in the early-return condition, next to `CurrentKind`. If `CurrentKind` fails, the helper is never called and `Supprime` still returns on its own failed check, so nothing changes there.

There are edge cases to think through. A state that is anything other than exactly "Y", such as "N" or empty, must not block deletion, so an open record still gets the usual question. `FactureValidee` and `TicketValide` have to reflect the record currently on screen. I assume `LitFact` and `LitCaisse` set them when navigating, but that needs a look. Otherwise, after "Suivant1" the check would read the previous record's state. The messages are UTF-8 literals with accents, so they go through `QString::fromUtf8`.

I'm also reformatting the file the way the formatter now wants it. The `KindOf` table entries get re-wrapped to the wider line width, and the one-line forwarders (`Renum*`, `Squize*`, `SupBloc*`, `Doublons*`, `Verif*`) are expanded to braces on their own lines. Their behaviour stays the same.

The test should build a set with a validated invoice followed by an open one, and a booked ticket followed by an open one, all on customer 10001. It opens the set, goes to each record on the "Facture1" and "Caisse1" pages, and runs "Supprimerfiche1". For the validated records it should see only the refusal text. For the open records it should see the confirmation, answered "Annuler". After saving and reopening, both lists should match what was loaded, so nothing was lost either way.